When the data directory is given as a symbolic link to the real directory, the warnings check judges the wrong thing. A link's own mode always lets every account write, so a link-named directory that is correctly locked down can draw a "can write" warning, and the mode the check reports is not the real directory's mode. Teachers who point the program at a link should get the same verdict as if they named the real directory: no warning when it is fine, and a warning that shows the real mode when it is not.

The warnings check, DataDirWarnings, takes the data directory path and the program path and returns a list of messages, each starting with "qeb-web: warning: ". The existing table test runs it on a scratch directory whose mode is set directly, and it covers the setgid case 02755 giving no warning and a group-writable 02775 giving "can write". Every one of those cases hands the check a real directory, never a link that names one, so nothing today tells me how the check treats a link given as the data directory itself.

The likely cause is that the check reads the directory's status without following links, through something like lstat or symlink_status, probably because the same code must look at entries such as the QEB link without following them. On Linux a symlink's own mode is always 0777, so a link given as the data directory would look writable by everyone whatever the real directory's mode is. I still need to read the implementation to confirm which call is used and where.

The fix belongs in how the directory path itself is read: its mode, and probably its owner, should come from the directory the link leads to. I do not want to follow links everywhere. The existing case "a link to the program" expects no warning and the refusal test treats a QEB link that leads nowhere as a problem, so entries inside the directory must still be judged as links. Resolving the whole path up front is another option, but then the messages would name the resolved path rather than the one the user gave, so I prefer to follow the link only when reading the directory's own status. I also need to check whether the refusal check reads the directory the same way and has the same fault.

Edge cases matter here. A link that leads nowhere, or a chain of links, must still produce some sensible outcome and not a crash; I need to decide what that is and make sure the check does not throw. The setgid bit must keep passing, so 02755 on the target should stay silent. The mode the message shows must be the target's, written the same way as today.

While adding the new test I notice that the refusal test and the warnings test each declare a local Case struct with the same fields: a name, a function that prepares the directory and the expected text. I will move it to one file-level DirCase next to the Mode and Owner helpers and use it in both loops. The warnings test's comment on the expected text reads "" when nothing is wrong, which fits both tests. Nothing else in those tests changes.

The new test should build a scratch directory holding a subdirectory and a symlink to it, set the subdirectory to 02755, and expect DataDirWarnings on the link path to return an empty vector. That first step is what catches the current behaviour, since a link read as itself would look like 0777. Then it should set the subdirectory to 0777 and expect exactly one warning whose text contains "(mode 0777)", which shows the reported mode comes from the real directory. Passing "/usr/bin/qeb" as the program path keeps the program-link part of the check out of the way.